Word boundaries are wrong where one word runs straight into another with nothing between them, as when kana follow kanji in Japanese. The text library marks the first word's end but gives the second word no start, so the second word is not treated as being in a word. Double-click selection and word-wise movement then misjudge that stretch of text. The boundaries should treat such a run as two words, each with its own start and end, so that word operations behave in these scripts as they do in spaced text.

Today the constructor walks Pango's log attributes in one pass. At each code point it records the cursor, word-start and word-end flags, pushes cursor positions into `boundaries`, and tracks `inWord`: an end clears it and a start sets it. This pass trusts Pango's flags as they come. When Pango reports an end at the boundary between kanji and kana but no start there, `inWord` goes false at that boundary and stays false until the kana word's own end. So the second word reads as outside any word.

I'll fix this from the flags themselves. The signature is a word end with no start at that offset, followed by a later end with no start anywhere in between. In that case the first end's offset must also be the start of the word that closes at the second end. That needs the flags for later offsets, so the single pass has to split. The first pass records the attributes and cursor boundaries, and collects the byte offset of every code point. A second pass repairs the starts, carrying the pending offset with `std::numeric_limits<std::size_t>::max()` as "none" (hence `<limits>`). A third pass computes `inWord` from the repaired flags. I'd rather do this than special-case scripts, because it relies only on Pango's own word marks.

A real start resets the pending end. An offset with both flags set is never left pending. The final offset still gets `inWord` false. A test should pin down that a kanji-then-kana string gives the kana a word start at the kanji's end and is marked in a word throughout. Spaced Latin text should keep its old boundaries.